Lower-casing text for comparison always produces a fresh string, even when the caller already owns a temporary copy, such as text just decoded from a node, that could simply be lower-cased where it sits. Where this runs for many values, each fold means another allocation and copy. I want a public way to fold a string the caller owns in place. It must give exactly the result that FoldCase gives today, and FoldCase itself must keep working unchanged.

Right now AppendFolded walks a string_view and appends to a separate output. ASCII capitals are shifted by 0x20. A valid two-byte sequence led by 0xC2 to 0xDF is decoded, passed through LowerTwoByteLetter and re-encoded as two bytes. Any other byte at or above 0x80 is treated as Latin-1: 0xC0 to 0xDE, except 0xD7, is shifted, and everything else is copied. FoldCase reserves a buffer and calls it. Every branch keeps the byte count: one byte for one, and two for two, provided the lowered code point still fits in two bytes, which the re-encoding already assumes. So the fold can write over its own input. Keeping the append form would still force the caller to hold a second buffer, and that is the cost I want to remove. I will replace AppendFolded with FoldInPlace taking a std::string&, and FoldCase becomes copy-then-fold. In the two-byte branch the code point is computed from both bytes before either is overwritten, so the order of writes is harmless.

Removing AppendFolded from the header means every caller has to move to FoldInPlace or FoldCase, and that still needs a check across the project. Alongside this, node-text decoding gains a function that decodes into a reused string, so decode-then-fold can run without new allocations. Tests should check that FoldInPlace matches FoldCase for ASCII, Latin Extended-A, Greek and Cyrillic two-byte letters, and stray Latin-1 bytes. They should also check that 0xD7 is left alone, a lead byte at the very end is treated as Latin-1, three- and four-byte sequences are untouched, and the length never changes.